Every call to Table::insert copies the entire input row before encoding it, even when nothing in it needs changing. For bulk inserts of wide rows this is a needless allocation and copy per row. The copy should happen only when an autoincrement field actually has to be filled in.

Right now insert copies row into a local values unconditionally. It then walks the header fields up to the shorter of h.fields.size() and the row size. Any kAutoInc field that is NULL gets h.auto_inc + 1, and the copy is passed to encodeRow. The only reason for the copy is that the row comes in as const and may need an autoinc slot written. Most inserts either supply the autoinc value or have no autoinc column, so they pay for a full Row copy (possibly strings and blobs) for nothing.

My plan is to keep a const Row* pointing at the caller's row, plus an empty local Row. The local row is filled by copying only on the first NULL autoinc field, after which the pointer is switched to it. Later autoinc fields write into that same copy, and encodeRow reads through the pointer. Each filled field still gets the same value, h.auto_inc + 1, so behaviour does not change.

I prefer this to changing the signature to take Row by value, because it keeps the public API stable. Tests should check that autoinc is still filled when NULL and that supplied values are kept.